Two problems show up in the Ambisonic decoder plugin's processor. When a rebuild fails and the processor falls back to passing the input straight through, it still reports the latency and tail of the last decoder that worked. A host that keeps compensating that latency will place the undelayed pass-through early against other tracks. Separately, when the host has fewer inputs than the decoder reads, for example FuMa on a stereo input, the input meter shows whatever the host left in the extra buffer channels. Those channels are really outputs, and the meter should read them as silent. The processor should report zero latency and zero tail while passing through, and the meter should show only real input.

Today, when `rebuildLocked` fails it sets `passThroughChannels` to min(inputs, outputs), clamped to the scratch buffer's channel count. It leaves `tailSeconds` and `builtLatency` as the last good build set them. Pass-through does no delay and has no tail, so those values are wrong while it lasts. The fix is to zero both in that failure branch. A later successful build sets them again, so going back to a working rate should restore the latency the decoder had before. I prefer this to special-casing the getters on the pass-through state, because it keeps the fallback's bookkeeping in one place, the branch that decides on the fallback.

The meter problem is in `decodeBlock`. It clears channels from `dIn` up to `numChannels` and then calls `inputMeterSource.measureBlock`. When the host supplies fewer inputs (`ins`) than the decoder reads (`dIn`), the channels between them still hold whatever the host put in those output slots, and the meter reads that. `processInPieces` already limits itself to `jmin(dIn, ins)`, so the decode itself is fine. Only the clearing bound needs to start at `jmin(dIn, ins)`, so that those channels are zero before the meter measures the block. I need to check that nothing downstream relies on the contents of those channels. The decoder doesn't read past `ins`, so clearing them should be harmless.

The existing test about undecoded blocks should become a broader one about the meter and the failure fallback. First, prepare at 48000 and record a positive latency. Then fail at 8000 and expect latency 0 and tail 0.0. Then re-prepare at 48000 and expect the same latency back. Second, take a stereo-in, 7.1-out fixture with `formatin` set to FuMa and fill all eight channels with noise. The meter's channel 1 should read real signal, above 0.4 for that seeded noise, while channels 2 and 3 read exactly zero.